ZModem transfers spend noticeable time in per-byte bookkeeping. Every byte read while receiving subpackets or hunting for a header goes through a path that consults the clock. After each sent subpacket, the back channel is checked by asking for the input queue's count. The hot paths should be cheaper, with unchanged protocol behaviour.

WaitByte and SearchHeader both start each byte with link_->ReadByte(0), meaning a read with no time-out. Per the comment I'm adding, that link read looks at the clock even when a byte is already waiting, and this happens for every byte of a subpacket. Calling link_->Port().GetByte() gets the waiting byte directly and returns LINK_NO_DATA when the port is empty. That is the same contract the callers already check, so the fallback paths stay as they are: WaitByte's timed wait and SearchHeader's AbortCheck and silent-slice handling. I should still confirm that ReadByte(0) does nothing else per byte that would be lost, such as counting or error capture.

WatchBackChannel has a similar cost, because it calls InputCount() after every subpacket. I'll make it take the first byte from the port. If none is waiting it returns 0. If one is waiting, that byte feeds the existing loop, which then reads further bytes with ReadLinkByte(kBackChannelTimeoutMs). Tests should cover a subpacket stream read byte by byte, a header search when noise or CAN bytes come before the header, and a back-channel byte (for example a ZRPOS) that arrives right after a subpacket. That last case makes sure the first byte is not dropped.